In the automatic test editor, the test-parameters and question-parameters buttons are greyed out, and their tooltip says they come in a later version. The image, answer-text and attachment pickers cannot be reached from the editor window either. Authors therefore cannot set a test's or a question's parameters, choose an image or an attached file, or edit an answer's text in a larger dialog. Those buttons and pickers should work. Each dialog should change the question only when the author closes it with Done.

Today the editor window disables cImageSettingsTest_ and cImageSettingsQuest_ through disableUntilLaterVersion, which also sets the "later version" tooltip. Nothing opens the dialogs. The editor needs to own one instance each of the test-settings dialog, the question-settings dialog, the file picker, the image picker and the answer-text dialog. It creates them once and keeps pointers to them. Those buttons are the only places that call disableUntilLaterVersion, so the helper goes away and the buttons are connected to editTestParameters and editQuestionParameters instead.

Creation order matters. The window and the dialogs share control names, and lookups by object name would find the dialog's control first. So createDialogs runs after the window's own controls and the save panel. The file picker works in terms of the question-parameter box it serves. chooseAttachment therefore takes an AttachmentBox, which is forward-declared as an enum class, plus the box's current text, and returns an optional path. The request comes from the session's dialog folder and editor file. editAnswerText takes a field number as the forms count them: 1 to 5 are the answers, and 6 to 10 are the matching form's right-hand fields. Text coming back from a dialog goes through takeIntoField. It sets the field, gives the field focus with the caret at the end, and marks the question changed, so no caller can forget the dirty flag. closeDialogs probably has to run when the editor closes or opens another test, so that no dialog outlives its question.

Tests should check several things. Cancelling any dialog leaves the form and the changed state untouched. Done writes back and marks the question changed. The focus lands in the right field with the caret at the end. Answer field numbers for the matching form reach the right-hand fields. Each dialog can be found by its name. The navigator stub also has to move into shared test support.